A server's connection details (host, port, login, password and timeseal mode) are separate loose fields on the session, on the stored settings and on each server-list entry. Every place that moves a server's details from one to another has to copy all five by hand, and a forgotten field goes unnoticed. Timeseal is a bare integer from 0 to 2, so "2" in code and tests says nothing about what it means. I want the details handled as one unit everywhere, with the timeseal mode named, while the ini keys, login behaviour and console messages stay the same.

Today TIcsSession carries Host, Port, Login, Password and Timeseal as its own members, and the server-list code does the same on each TServerEntry. ReadEntry fills the five fields one at a time, and Timeseal is clamped with std::clamp to 0..2. LoadServerList copies each of the five from the current settings into the list entry. SaveServerList writes each one back out. The session tests follow this: they set Session.Host, Session.Port, Session.Login and Session.Password directly, and one test sets Session.Timeseal = 2 to ask for timeseal v2.

The problem is structural. These five values always travel together. They are what a server address is. Yet nothing in the types says so, and each copy site lists them again. The step in LoadServerList that carries current settings into the entry is exactly where a new connection field could be dropped without anyone noticing. The integer Timeseal has a similar weakness. The range 0..2 lives only in a clamp call, and a reader of a test cannot tell whether 2 means a version, a count or a flag.

I will group the five into one address value. The session, the settings' server record and each server entry will each hold one such value under the name Address. Copying then becomes a single assignment, so entry.Address = current.Address replaces five lines. Timeseal becomes a small enumeration with None and V2, the two values the tests use. I considered keeping the flat fields and adding a helper that copies them. That still leaves the grouping implicit, and every new call site would have to remember to use the helper. A shared member makes the grouping part of the type. EngineAccount stays outside the address, because it describes how the account is used, not where to connect.

Edge cases sit mainly in persistence. The ini key stays "Timeseal", read now through a coded reader bounded by None and V2. I still need to check how that reader treats an out-of-range or non-numeric stored value compared with the old clamp, and whether the numbers written for each enum value match what older files hold. Password protection stays keyed on host and login, now taken from the address, so stored passwords should still decrypt. The console line "(timeseal v2)" has to come out unchanged for the V2 value.

Other code follows mechanically. Everything that touches Session.Host and its siblings moves to Session.Address, including the application core, first-start defaults (freechess.org, port 5000, V2, an OstrelUser login), the password-store path that reads Session.Address.Password, and settings.Server.Address.Password. The login tests' case table changes its Timeseal column from int to the enum. The window code that edits servers probably needs the same update, and I need to look at it.

For tests, this session test file mostly just retargets its assignments. Its assertions must keep holding unchanged: reconnect delays after a port swap, the guest handle learned from the server, a typed password asked for once and kept in Session.Address.Password after acceptance, and the timeseal version shown in the connecting line. Alongside that, the app-core tests should pin down the first-start defaults through the new member, and the round trip of a protected password through the ini, so that the regrouping is shown not to change what gets stored.